On the asset search form, the "from … to …" range rows are not usable with a screen reader. Each row has a caption label, a "from" box, the word "تا", and an "upto" box. Assistive tools announce the boxes with no name, and the day/month/year date trios read as bare numbers. The same gap probably exists on other asset forms too. Each "from" field should be announced with its row caption, and each "to" field as "تا" plus that caption. The date trios should carry their own captions as well. This matters for users who rely on assistive technology.

The search form builds every range row through the local `range` lambda. That lambda adds a caption label, the `from` edit, a label holding `to`, and the `upto` edit to the grid. The date row is built by hand from two `trio` widgets under the "از تاريخ" label. The caption is never tied to the "from" box. The "to" box only sits next to a label reading "تا", so a screen reader gets no useful name for either. The `lbTafsily2` caption is also rewritten in `initialise()` from the company settings, after construction.

I want one shared helper, `NameRange(label, from, to)`, in the range-code module, because several forms have the same row shape. It sets `from` as the buddy of the label. It names `to` as "تا " plus the caption, with the leading "از" stripped when present. I considered a separate label or a `setBuddy` on the middle "تا" label, but the middle label only says "تا" and would carry no meaning. I call the helper inside the `range` lambda so every row gets it. I call it on a named `dateLabel` for the date row. For `lbTafsily2`, I call it again after `setText`, because the accessible name is computed from the label text once. A stale "از " with an empty level name would otherwise persist. I call it before the early return when `level2` is empty, so even the empty-level text gets applied. The date trios also get captions through `TDateTrio::setCaption`, "از تاريخ" and "تا تاريخ", so their day/month/year boxes can be described.

A test should check that the caption label's buddy is `from`. It should check that `to->accessibleName()` equals "تا " plus the caption without "از". It should cover a caption that does not start with "از", where the name keeps the full text. It should also check that re-calling after `lbTafsily2` changes updates the name.